The ping benchmark only ever measures whichever probe path the engine happens to pick on its own. Run as root, that is always the raw ICMP socket, so the unprivileged datagram ICMP path and the TCP connection fallback never get measured under load. I want to be able to benchmark each of the three paths on demand, from the command line, with the same host counts and durations as today. The output should also say exactly which probe was in use, not just "icmp" or "tcp", so that runs can be compared and told apart afterwards.

Today the benchmark parses --seconds and --hosts in strict pairs, enters its own network namespace, and for each size starts a child of itself with "--run hosts seconds". The child builds a default PingEngine and, at the end, prints a line that closes with method=icmp or method=tcp, depending on engine.icmpAvailable(). Since the tool runs as root inside the namespace, the engine takes the raw socket every time. Nothing lets me force the other two paths, and the output field can't tell raw ICMP apart from datagram ICMP.

For the datagram path I don't want to drop privileges. The kernel permits unprivileged ICMP datagram sockets for groups inside /proc/sys/net/ipv4/ping_group_range, and we are already in a private namespace, so after TestNetwork::enter() and the canDropHosts check I can write "0 2147483647" to that file when --datagram is given. If it fails to open or write, I exit with an error. Silently going on would benchmark the wrong path. Whether the engine then actually picks datagram over raw when both are available still needs checking in PingEngine; the probeKind() string in the output will show it either way. For TCP, the engine takes a Method argument, so the child constructs PingEngine with Method::TcpOnly, or Method::Auto otherwise. That way the choice lives in the engine and not in a benchmark-only hack.

Because the choice is made in the parent but the engine runs in the child, the child command line grows a fourth argument, "tcp" or "auto". The --run check moves from argc == 4 to argc == 5, and runEngine takes a bool. The datagram case needs no child argument, since the sysctl is namespace-wide and the child inherits the namespace.

The old loop stepped by two and required a value after every flag. Bare flags break that, so I walk one argument at a time. --datagram and --tcp just set booleans. A valued flag that has nothing after it ends parsing, as before. Otherwise I consume the value and skip it with an extra ++i. Giving both --datagram and --tcp is harmless: TCP wins in the engine, and the range is widened for nothing. The usage comment in the header gets the new flags and a short note on what each one does, including that TCP probes go to port 3389, where nothing listens.

The output field becomes probe="%s" filled from engine.probeKind(). It is quoted because the description may contain spaces. I'm leaving the rest of the format alone so that old and new lines still line up when compared. Separately, threadCpuSeconds can just call the existing cpuSeconds(RUSAGE_THREAD) rather than clock_gettime, which lets <time.h> go and keeps every CPU figure on getrusage.

A test, or at least a manual check, should run one small size three ways: default, --datagram and --tcp. It should confirm that probe= reports three distinct kinds, that answered and timed_out come out sensibly for the silent hosts in each mode, and that --hosts and --seconds still parse correctly when mixed in any order with the bare flags.